The header that describes the printing system claims to be the only code that talks to GTK's print backends and CUPS. That claim no longer holds. Printing into a PDF file sits in its own module, and the print preview subclasses wxGtkPrintPreview directly and includes GTK print headers itself. The "printer refuses jobs" message ID is also defined separately in two places. Both the file export and the preview, with its one-or-two-pages layout and print button, should be reachable through the printing system's single interface. That way GTK and CUPS types stay in one place, and callers depend only on that interface.

Today the printing header covers choosing a printer, unprintable margins, page origin, dialog proposals, and following or cancelling a job. Two things go around it. The file printer has its own header, which drives GTK's export to a PDF because wx 3.2's wxGtkPrinter::Print never exports. The preview file defines CPagesPreview, a wxGtkPrintPreview subclass. It lays out two pages as one page twice as wide plus a gap, renders each half separately, and overrides Print to call PrintWithSetup. It also pulls in wx/gtk/print.h, wx/dcmemory.h and wx/settings.h. So GTK types leak into the preview, and the header's promise is false.

I will fold both into this interface. PrintToFile takes the printout and the print data and returns a PrintOutcome. Only forward declarations of wxPrintout, wxPrintPreviewBase and wxWindow, plus an opaque enum class PrintOutcome, go in the header, so it stays free of wx and GTK print headers. For the preview, MakePrinterPreview returns a plain wxPrintPreviewBase*, and Get/SetPrinterPreviewPages replace the subclass's GetPages and SetPages. The print button becomes a PreviewPrint callback that takes the frame, the printout and the interactive flag. This means the preview code can keep PrintWithSetup and TellWhenPaperWasTooSmall without the printing module depending on them. I prefer this to exporting the subclass, which would drag wxGtkPrintPreview back into every includer. The comment must say that the preview owns both printouts, and that pages is 1 or 2. Setting the page count should lay the preview out again, as SetPages does now: rescale, invalidate the bitmap, and refresh the canvas if one exists.

Callers must switch from FilePrinter.h to Printing.h. The moved implementation now includes PrintSetup.h. The duplicated kPrinterRefusesJobs constants give way to PrintMessage::kRefusesJobs. The switch scenario test becomes a helper run over every locale, so a rejecting queue still produces one failure line naming the printer, no job, and no output PDF. Tests should also pin down that two-page mode still leaves the gap, and that a printout cancelling itself yields Cancelled from PrintToFile.